The book commands on the command line use names that do not match the books themselves. The multi-column ledger and T-account are "multi" and "t-account", and periods are given as "--months M1-M2". Detail and journal books cannot choose the amount, quantity or foreign kind. The command line should follow the books' own naming, with a kind option, so scripts and users see the same names as the windows.

The option parser keeps a kValueOptions set of flags that take a value, and "months" is in it today. The book subcommands now take their period as --from and --to instead of a "--months M1-M2" range, so "months" no longer needs a value slot. The new --kind option for detail (amount|quantity|foreign) and journal (amount|foreign) does need one, so I replace "months" with "kind" in that set. If I leave it out, the parser would probably treat the word after --kind as a positional argument. I need to check that "from" and "to" are already in kValueOptions, or are handled elsewhere.

The top-level kUsage line still lists "multi" and "t-account". It has to say "multicolumn" and "taccount" so it agrees with bookHelp. The dispatch in the book command handles the renames. Tests should pin --kind foreign producing the hl,wbjf,… header and taccount and multicolumn being accepted.